The grammar format now has a [rechazo] section that can refuse a name after many rejected attempts. The command-line tool reports this as an error that names the name's number and the pattern to blame. Callers of the C API and the C++ generator have no such signal today. A refused name cannot look like a normal name, and those callers cannot learn why it was refused. They should get a distinct status or exception. They should be able to ask for the name's number, the pattern and the same message the tool prints. The refused name should still count as given, so the sequence stays in step with the tool's. The test suite must cover this, and must check that the new example grammars give the tool's names and traces through both APIs.

Today the C entry points, next_name and quelvarinox_name_at, call source.make and copy whatever string it returns into the caller's buffer. next_name moves the origin on only when copy_out reports OK. Nothing checks whether the grammar's [rechazo] gave up on the name. A C caller would get some string back, or a misleading status, while the tool for the same grammar, seed and number stops and prints «no da el nombre número 1: [rechazo] lo ha rechazado 1000 veces seguidas…». The C++ side needs a NameRefused exception that carries index() and pattern(), and the C side needs an equivalent.

For C, I'll add QUELVARINOX_NAME_REFUSED = 9 to the status enum with its own message, and a new query, quelvarinox_last_refusal. It fills an index, a pattern and a message buffer, in the same style as quelvarinox_last_trace. Packing the details into the status message would break the rule that each status has one fixed message. A query on the generator keeps the call signatures as they are. A small helper, name_into, makes the name and returns NAME_REFUSED when source.last_refusal() is set, and otherwise copies the name out. Both next_name and quelvarinox_name_at use it. next_name also moves on after a refusal, so the refused name counts as given and the next call is for number 2, though the tool's "se han dado 0 de 1" counts it as not given.

There are some edge cases. After a name that is given, last_refusal has to report 0, 0 and an empty string, including after a category name such as "jedi" that comes after a refusal. An 8-byte buffer is enough for that empty answer. The index is reported only when there is a refusal. The pattern is counted from 1 in the grammar's list. I think that is the one that rejected most attempts, since "patrón 2, «k»" wins over "ka". The message should not carry the tool's "La categoría" prefix or its "; se han dado…" suffix. It should start with a lowercase "la gramática «Nunca»".

In the test file, the status range check grows to cover 0 through 10 and expect 11 distinct messages, and a static_assert pins NAME_REFUSED at 9. I need <numeric> for std::accumulate.

One new test walks the two example files, ribera.toml and ribera-mujer.toml. The second inherits the first and is found beside it, so reading it from its path also covers that lookup. For each, it gets 300 tool lines from tool_names and checks that C's grammar_name plus last_trace, and C++'s name plus last_trace, match each line. It concatenates the tool output and checks that a " X" appears somewhere. That mark probably flags rejected attempts in the trace, and without it the test could pass without ever exercising rejection.

The second test builds a grammar that can only make "ka" and that rejects "ka" and "k". It pins the tool's stderr exactly. In C++ it checks that NameRefused is thrown twice with indices 1 and 2 and pattern 2, and that the first what() is the exact message. name_at(grammar, 7) must also throw. In C it checks that the NAME_REFUSED message comes back twice, and that last_refusal gives the matching index, pattern and text. Finally it checks that a later category name clears the refusal. The grammar_name helper probably returns the status message when the status is not OK, but that is worth a look before I rely on it.